The parameterised test suites name their cases through small lambdas whose argument is called `info`. That name probably clashes with something a logging header now brings into scope in these test files, so the tests fail to build cleanly or produce shadowing warnings. The data connection, TLS, transfer record and ABOR suites are all affected. The fix should make every suite build cleanly again. It must not change any generated test name, because filters and reports depend on names such as SendFileEx_ plus a size, SendFile, ModeZ, QuietClient and SendingClient.

Each INSTANTIATE_TEST_SUITE_P in these files ends with a generic lambda, `[](const auto& info)`, that turns the parameter into a test name. In this file it does so for five suites. DownloadSizeTest prefixes "SendFileEx_" or "SendFile_" to the size, depending on `kernelPath`. VanishingReaderTest and CancelDownloadTest pick "SendFileEx" or "SendFile" from a bool. CancelUploadTest picks "QuietClient" or "SendingClient". AbortDownloadTest returns the case's `name`. The TLS load, failure and protocol suites, the transfer record cases and the abort command cases elsewhere follow the same pattern.

The trouble is probably the identifier, not the logic. The logging include in the data connection source is moving from host/Log.h to platform/Log.h. I expect the header reachable from these tests to declare something called `info`, perhaps a log level or a helper, or it may be a macro. If it is a declaration, the lambda parameter shadows it, and with shadow warnings treated as errors the build stops. If it is a macro, the parameter text gets replaced and nothing compiles. The exact source of `info` still needs a look in the header, but the remedy is the same in either case.

I could rename the logging symbol, undefine it in the tests, or move the name generators into named functions. The first reaches into shared code for the sake of test tidiness. The second is fragile. The third adds boilerplate for what are one-line lambdas. Renaming the lambda parameter to something distinctive and descriptive is local and changes no behaviour. It must be applied to every suite across every test file, not just this one, or the same failure stays elsewhere. I'll grep for `const auto& info` to catch them all.

The main edge case is that the generated names must stay byte-for-byte identical. gtest only accepts alphanumerics and underscores, and existing filters refer to these names. Since only the parameter's spelling changes and each body keeps returning the same expression, the names hold. No new test is needed. The check is that the whole test build compiles without warnings, and that listing the tests shows the same names as before, for example SendFileEx_ followed by a size and the ModeZ abort case.